When a user types a save, export or watch folder such as "~/keywords", the program today takes the tilde literally and works with a folder named "~" relative to where it runs. It should instead treat a leading "~" as the home folder, the way a shell does, so typed folders end up where users expect.

Right now open_output_file builds the folder straight from the trimmed save_dir string, and export_results does the same with dir whenever dir is not blank. Nothing expands "~", so "~/kw" becomes a relative directory literally named "~". I want one helper in the platform folder code, next to xdg_base_dir, that both callers use, and probably the watch path too, which still needs a look. It should expand only "~" on its own or "~/..." from $HOME. It should not try "~user" lookups, since those need passwd queries and go beyond what is asked.

Edge cases: collapse extra slashes after the tilde so "~//kw" joins cleanly, and keep a trailing slash. A HOME ending in "/" must not double the separator. When HOME is unset or empty, return the text unchanged rather than guess a home. A tilde in the middle of a path, "~kw", and an empty string all pass through as typed. A table-driven test under EnvGuard should cover each of these cases.